The window-layer tests set up the same two panels over and over: the foreground-change burst, re-preparing recreated panels, dropping untracked and destroyed windows, and whether window positions are known each have their own test and their own setup. Every extra setup costs wall time, especially with the burst waiting for its passes to finish. I want these to run as one scenario over a single two-panel setup. Every check that exists today must stay, and the test should still read as a clear story of windows coming and going.

Right now positionsAreKnownByTheLayerInUse, foregroundChangeStartsBurst, panelsArePreparedAgainWhenRecreated and untrackedAndDestroyedWindowsDropOut each stand alone, and all but the first start with setUpTwoPanels. The burst part also waits, with a timeout of up to 10000 ms, for the burst to stop. Keeping them apart buys little isolation, because all four drive the same fake window manager and the same layer. I am folding them into one windowsComeAndGo test instead of moving the shared setup into an init routine. The scenario has a natural order, and some steps destroy state that later steps would otherwise need.

That order is forced. First I check that the first panel was prepared "below". Then comes the burst when another program's window becomes active, and the fact that activating our own window starts no burst. After that the panel is mapped again after hiding and then recreated with a new winId, and it must be prepared "above". Untracking m_a and destroying m_b can only come after the recreation checks, since those still use m_a. The windowPositionsKnown check goes last because it ends with m_layer.reset(), and once that runs nothing else can use the layer. I also capture `first` before anything recreates the window, so I move the capture to the top, next to the prepare check.

One thing needs a look. The untrack section expects m_fake->log to be empty after layOut("D B x A") and restack. In the combined flow the log still holds the "prepare … above" entry from the recreation step. I need to confirm whether layOut or restack clears the log. If neither does, I clear it explicitly before that section. The positions-known check now runs after panels were created and one of them destroyed, not on a fresh layer. It should still hold, because it only toggles m_fake->positionsKnown and then resets m_layer.

The comments become section markers so the single test still says what each stage proves. That is consistent with the neighbouring suites, which are also merging tests and inlining one-use helpers. The combined test must still pin down everything the four tests did: the below/above preparation, the burst running for more than DesktopLayer::burstPasses passes, no burst for our own window, silence from untracked and destroyed windows, and the layer in use deciding windowPositionsKnown.